When ReadPixmap fails today, the caller gets only a null pixmap and cannot tell why. The file may be missing, the stream may not report its position, or no decoder may recognise the bytes, and all three look the same. The wanted behaviour is that a failed ReadPixmap, for both the String and the Object form, leaves a readable reason on the calling thread, and a successful one clears it. A more precise reason, such as one from the stream opener or from a decoder that recognised the format, should be kept and not overwritten. This matters for debugging asset loading.

Right now ReadPixmapFrom returns nullptr without saying why. That happens when the stream is null, when Pos() returns -1, and when every decoder in the pixmapDecoders chain returns null or throws TStreamError. The registry is a bare Ref<TPixmapDecoder> head. The TPixmapDecoder constructor links itself in front by assigning next and then replacing the head. The stream opener registry has moved to a TPluginList, and this registry should do the same, so I'll make pixmapDecoders a constinit TPluginList. The constructor then calls Add(this), and both FirstPixmapDecoder and the decoder loop read Head().

For reasons, the last-error header gives SetLastErrorText, SetLastErrorTextIfNone, ClearLastErrorText and Quoted. OpenStream already clears the record at its start and records a reason when it returns null. So the null-stream case in ReadPixmapFrom should leave the opener's text alone and simply return. The -1 position case is specific to this function, so it sets the text outright: "name: the stream cannot tell its position". After the loop runs out, I use SetLastErrorTextIfNone with "no image decoder accepts this data". A decoder that recognised the format and found the data bad will have recorded something sharper, and I don't want to replace it. On success I clear the record. This is needed because a decoder that failed earlier in the chain may have written text that no longer applies.

To build these messages ReadPixmapFrom needs a name for the source. For the String overload that is Quoted(url). For the Object overload the url may be a boxed string or a stream. A small SourceName helper quotes the unboxed string when the object is a TStringObject and otherwise says "stream". This is the same scheme the sample loader uses. I considered keeping a single name-less helper and building the message in the callers. I rejected it because the position and no-decoder cases are only known inside the loop.

There are edge cases. When the loop stops early because Seek cannot return to start, it falls through to the same no-decoder message. That is slightly imprecise but still not misleading. If a decoder raises something other than TStreamError, the exception propagates, CloseOnExit still closes the stream, and no reason is recorded here. One question is whether a decoder's stray text from a rejected attempt could block the no-decoder message via IfNone. I accept that it could, because such text is meant to be the more precise reason.

Tests should check the following. A missing file leaves the opener's "cannot open" text. Garbage bytes give "\"x.png\": no image decoder accepts this data". A raw stream object is named "stream". A successful read after a failed one leaves LastErrorText empty. A decoder that records its own reason keeps it. The registry order via FirstPixmapDecoder should also be checked against what it was before, since TPluginList::Add's ordering still needs a look.